Live network streams are timed badly. With RTSP, the first pictures often arrive before the first timing report and carry no timestamp. Once timestamps start, the numbering can restart or collide. MJPEG cameras send no timestamps, so the demuxer's guessed 25 pictures a second is reported as the rate. Every live picture should have its own time, and MJPEG streams should report their real measured rate.

Today FrameNumbering numbers a picture that has no timestamp by following the previous index, set through Follow. When timestamps finally arrive, StampOf computes the index from the fixed start_, so the first timestamped picture can land on or before indices already handed out. For a live stream, I want the first real timestamp to continue the untimed sequence. I keep a pending flag, and on the first non-NOPTS timestamp I set start_ to that timestamp less (previous_ + 1) frames' worth of ticks, converted through tick_ and rate_. If the rate is unknown, I set it to the timestamp itself. The reader turns this on only when live. Files keep their current start.

MJPEG inputs whose format sets AVFMT_NOTIMESTAMPS get no usable time from the demuxer. Rather than trust its guess, I time each picture with a steady clock from the first arrival. The new class does that and returns seconds since the first picture. Its rate is (arrivals − 1) / elapsed, and 0 before the second picture. I store only the first time point, a count and the last stamp, so rate() stays const. The reader's FrameRate has to switch to this rate in GetVideoInfo and GetVidInfo. StampPicture has to use the arrival stamp with frameIndex_ + 1. Tests should check that indices stay strictly increasing across the switch from untimed to timed pictures, that the rate is 0 after one arrival, and that stamps never decrease.